A variable that a run saves (for example one per conditional group) gets a number in the table but no name in the run's name tables. Code that walks variables by number, such as the item analysis's prefix check and item-name lookup, has to stop short of it, so a saved variable cannot be found or reported by name. Saved variables should be named by number in the run's tables, short and long names alike, like any other variable.

Today ItemRun guards its name loops with NamedVariables(), which takes the smaller of Table.NI and vnam.size() minus one. Its comment gives the reason: a variable added by this run has no name yet. PrefixFits counts names starting with the prefix, and ReadScaleLine searches for an exact item name. Both loop only up to that clamp, because Name() indexes vnam without a bounds check. Once saving a result variable grows the run's name tables (vnam and vnamlong) along with NI, the clamp no longer protects anything. It only hides real variables, so I remove the helper and loop to Table.NI in both places. Keeping a clamp as a second guard would quietly cover up any place where the tables fall out of step with NI. I would rather such a mismatch surface.

This depends on every save path growing the names. That still needs a check across the other save paths, not just the sample's. Growing vnam can also reallocate it, so any reference to a name held across a save is left pointing at freed memory. The regression estimate code does that, so it needs to copy the name instead. The existing found >= roles.size() check in ReadScaleLine stays as it is. A test should save a variable per group and then read every variable's short and long name by number, the saved ones included.